The intro movie tests repeat themselves. A tap ending the frames has its own test, although the hardware-key test already plays the same ten-frame movie and checks the same things. The frame-palette check needs a separate one-frame movie and a separate run. I want the suite shorter, with one parameterised test covering a tap and each end key, and the palette check folded into the frame-interval test. It matters because every duplicated setup is another place to keep in sync when the movie format or the helpers change. No checked behaviour should be lost.

Today the tap case lives in ATapDuringTheFramesEndsItAndSilencesTheTrack. It writes MovieOf(10), taps at 100, and expects two frames presented, frame 1 shown, both track sounds and the stylus released. HardwareKeyTest does nearly the same for 195, 196 and 197: two frames, start and stop sounds, no drop or 196 flag, and 197 set only when it was the key pressed. The only difference in how they run is the input event. OnlyTheFramesRectangleTakesTheFramePalette builds its own movie with a greyed palette entry 1, taps at 500, and checks that frame 0 and the red title both appear. WithoutTheMovieFileItTellsAndGoesOn also sits here and goes away in this pass.

I'll generalise the key test into EndKeyTest and take 0 as the parameter for a tap. Then one body covers all four inputs: a key sends KeyDown with the key, and 0 sends a plain Down. I could have kept the tap test and pulled the checks into a helper. The parameter list is already there, though, so adding a value keeps it to one test. The extra assertions from the tap test go in for every case: FrameShown(kW, kH, 1) and the stylus being up. I fold StylusState.down into the sum that already expects the drop and 196 flags to be zero. This means the key cases now also assert the stylus stays up, which they should. The 197 check compares against the local key, so 0 expects the flag clear. The suite becomes TapOrKey with values 0, 195, 196, 197. Putting 0 first keeps it readable.

The palette check moves into FramesFollowAtTheirIntervalAndTheTrackPlaysOnThroughTheWait. That test already plays three frames and checks the black margins around them, so I'll build its movie with the modified palette instead of MovieOf(3). A comment over it explains that entry 1 is grey in the frame palette and the red title must stay red. I have to confirm that test still checks the title colour and the frame contents. If it does not, the merge drops the palette check, and I would add TitleShown() there. I also tidy the two stylus assertions at its end into one pair comparison. It reads the same and reports both values on failure.

Two checks get no new home. The tap test's EXPECT_LT(host.NowMs(), 5000) is not carried into the parameterised body. That is acceptable only if FramesPresented() being 2 already shows the run ended early. I will think about whether to keep the time check for all cases. The missing-movie test, with its "Open movie file : Fail" message box and nothing presented, is dropped. That path needs a look: I must be sure another test covers it, or decide to keep it.

Edge cases: parameter 0 must not be taken for a real key code. The key-ups of ended keys are discarded elsewhere, but for 195 and 196 the flags must still read zero. The stylus sum must not wrap, and adding unsigned zeros is fine. The later Down at 5000 stays in every case, so no run ends only by timeout.

What the tests pin down afterwards: any of the four inputs at 100 ms ends a ten-frame movie after two frames with frame 1 shown, starts and stops the track, leaves only 197 set, and releases the stylus. A modified frame palette changes only the frames' rectangle. No other file needs to change for this, apart from checking where the missing-file case is covered.